When the view re-runs its initial update, it destroys the current operating mode outright. If that mode is still in the middle of handling something, such as a tracked rectangle, it can be freed while still in use. Mode replacement here should be as safe as anywhere else. Callers also need a way to draw a guide line from a point in world coordinates.

Today OnInitialUpdate resets the zoom, then does a plain delete of mode and installs a fresh COleNoOperationMode. That is fine when nothing is running inside the old mode. But the initial update can probably be reached from within a mode callback, and then the object whose method is still on the stack is gone. Rather than add a special guard here, I'll hand the old mode to RetireMode. I intend that to be the single path for retiring a mode, probably by deferring disposal until the mode's call has returned, so this spot behaves like every other swap.

Separately, callers hold guide positions as world floatPoints, while DrawGuideLine takes a client CPoint. I'll add a small member, DrawWorldGuideLine, that maps the point with WorldToClient and then calls DrawGuideLine. It has to be an instance method because the mapping depends on the view. The header also gains a preparingDC flag for OnPrepareDC. For tests, RecordingMode overrides OnTrackRect to call the base class and then log the rectangle. A test should check that a tracked rectangle which causes re-initialisation still produces its "track" log entry, so the mode outlives its own callback.